Each item kind's properties are scattered through the program. The question database hard-codes which kinds it files and how to build them. The bank dialog has its own switch of names. The page view, layout and preview each decide selectability, editing or numbering by comparing type numbers. Adding or reordering a kind means hunting down every such spot, and any missed one goes wrong without warning. I want these facts to live in one place that every part of the program consults.

Right now QuestionDatabase::IsFiledKind compares the type against four constants: custom, true/false, multiple choice and matching. MakeQuestion switches over the same four to new up the concrete class, which drags in four quiz headers. Elsewhere, selectable means a type of at least QT_IMAGE, editable means at least QT_LABEL, numbered in CalculateNumPages means greater than QT_LABEL, and the preview counts anything greater than QT_IMAGE. So the enum order carries meaning. I'm turning the factory's creation table into a table of KindInfo rows with a flag per quality, plus the bank's display name. Each call site then asks KindFactory::Is with a pointer to the member. That's clearer than keeping the ordering rules and only documenting them.

In this file, IsFiledKind becomes a lookup of the filed flag. MakeQuestion keeps its guard, so only filed kinds are built and others still give nullptr even though the factory could construct them. Unknown types must yield false or nullptr. TypeText keeps "Unknown" for unfiled kinds and keeps the "Multple Choice" spelling that teachers see. Tests should pin, for every type, the per-flag results the old comparisons gave, and that MakeQuestion rejects a non-filed kind such as QT_LABEL.